Large batch edits freeze the window. Organize Tags over a big document, and the undo or redo of such an edit, can replace every line of a page in a single go. The window then stops painting, and keys typed meanwhile are lost or land out of order. A batch that large should be made in steps that let the window paint in between. Typing during it should be kept and applied in order afterwards. The selection should be set, and scrolled to when wanted, only once the whole batch is in. Undo should still treat the batch as one step.

Today the text view's batch replaceWithUndo takes a TextReplacements, a selection to set after it, and an action name. It makes the whole batch as one edit of the storage and one undo step, and it does not scroll. The undo closure in registerUndoForChanges calls replaceWithUndo with the inverse batch and then calls scrollRangeToVisible itself. The Organize Tags code keeps its own Replacement list and its own undo registration. All of this happens at once. A whole-page batch therefore holds the event loop for as long as it takes.

I want the storage to make such a batch in steps, so TextReplacements moves down beside the storage. It gains running length changes and mapPosition, so positions can be followed through a part-made batch. On the view, replaceWithUndo gets a scrollToSelection flag and a `done` callback, because the selection and the scroll only make sense once the last step lands. That is also why the undo closure passes true instead of scrolling straight after the call. I'm adding applyReplacements for edits that are already allowed. It makes the batch at once, or in steps when the batch has more than PiecesPerStep pieces, and PiecesPerStep is 8192. Keys typed meanwhile are held and given back in order, which is what TypingHold is for.

The edge cases are the main risk. Any other change to the text must first finish the pending batch, so shouldChangeTextInRange and shouldChangeTextInRanges call finishPendingReplacements. That way nothing ever sees half a batch. The undo step still has to cover the whole batch. Tests should check several things: a batch over the limit ends with the same text and attributes as one made at once; `done` runs once, after the last step; typed keys arrive after the batch and in order; an undo started mid-batch finishes the batch first; and the selection is set only at the end. Organize Tags probably needs to move onto this path too.